Saved games do not work. A script can ask for a save or a load, but the frame's save step does nothing, so no save file is ever written or read. Checking whether a save exists, deleting one, and showing a save's loader screen are also missing.

Saving should write the whole running game (clock, input, script state, GUI, level, animations, sound) to a file named after the save in the current profile's folder. Loading should bring that game back. A damaged save must not leave a half-loaded game, and save names must stay a single plain file name.

Right now the save manager has a default constructor and destructor, and its `ProcessRequest` is an empty body. The frame already calls it at the save step, but nothing is recorded and nothing happens. The header only declares that one method. So I need to add request recording, the existence, delete and loader-screen queries, and the actual writing and reading of state.

I want to keep requests deferred. `RequestSave` and `RequestLoad` only store the name, whether it is a load, and a pending flag. `ProcessRequest` acts on them at the frame's save step and then clears the flag. Reloading the Lua state from inside a running script call would pull the state out from under that call, so deferring is the reason for the request design in the first place.

The file layout is as follows. It starts with the loader-screen name as a counted string, then each owner's own `Serialize` output in a fixed order: time, input, Lua, GUI, level, animation, and sound last. Putting the loader-screen name first lets `GetSaveLoaderScreen` read just one string without touching the rest. Before a save, the GUI and level get their `BeforeSaveState` hooks. After a successful save, the application's on-save-state text runs through Lua. After a load, the matching `AfterLoadState` hooks run, a resource sweep is requested, and the on-load-state handler runs.

The sound update thread needs care. It is suspended normally. The earlier parts may need it running while they save or load, but the sound part itself must be handled with the thread stopped. I'll use a small RAII guard that resumes the thread, suspends it explicitly just before the sound part, and suspends it again in its destructor. That way every early return also leaves the thread suspended.

Rollback on a damaged file is the main design choice. I could validate the whole file before applying any of it, but each owner reads its own part, and I have no way to check a part without applying it. So instead, before reading, I write a snapshot of the current game into a memory stream, using the same part writer as a real save. If any part fails to load, I rewind the snapshot, skip its loader-screen string, and read it back in without drawing progress. If there is no snapshot, or the snapshot itself fails to read, the only sane state left is the start content, so I call `LoadStartContent`. In every failure case the load still reports false, and `ProcessRequest` panics with "Error loading state".

Progress counts seven steps, one per part. A loading frame is drawn before each part and once more after the sound part. Before the GUI part is read, the animation registry is cleared. The other edge cases are these. If there is no current profile, the request panics. A name that is not a plain file name is refused by every operation: exists and delete return false, and a save or load panics. A missing file gives "Error loading state from file". A failed write gives "Error saving state to file". Other code has to provide `CLevelMan::DrawLoaderScreen`, the level's loader-screen name, `FindLoaderScreen` and the handler getters on the application, and `CFileSystemSource::IsPlainName`. I still need to confirm each of these exists with the signature I expect.

Tests should check the following:
- Saving the same quiet game twice gives identical bytes.
- Save followed by load gives back the same state.
- The handlers fire in the right order: level saving, object save and load handlers, application saved and loaded.
- Path-like names are rejected.
- A truncated or corrupted save leaves the game exactly as it was before the load.
- `GetSaveLoaderScreen` returns the first field of the file.